The detail view measures the shown project's memory every 3 s on a repeating timer, whether or not the last measurement has come back. When measuring is slow, measurements pile up behind each other. Only one measurement should run at a time, with the next one starting a fixed interval after the previous one finishes.

Today AppModel::refreshMemory returns at once. It either does nothing (demo mode), clears the memory figure for an inactive server, or starts measureServerMemoryAsync and delivers the result later. The caller has no way to learn when the result is in. So ProjectDetailView runs memoryTimer_ as a repeating timer, and each tick calls refreshMemory again even if the previous measurement is still going. The fix is for refreshMemory to take a `done` callback and call it on every path: the early demo return, the inactive-server return, and inside the deliverTo lambda after the bytes are applied. The UiContext signature has to change to match.

On the view side, I make the timer single-shot with memoryInterval. The completion restarts it. startProjectTasks stops the timer and measures right away. One edge case is a late answer for a project that is no longer selected. It must not schedule anything, so the callback keeps a QPointer to the view and checks that projectID_ still matches. The test should check that no timer is active while a measurement is pending, that a stale answer schedules nothing, and that the current project's answer arms the 3 s timer.